Several source files are wrapped and indented inconsistently. Some break short expressions early, some keep long ones on one line, and continuation operators sit at differing depths. The code should follow one house layout so that reviews stop showing layout noise and the files read alike.

In this file, StoredSizeText and RelativeDayCaption each break a return expression across two lines, and both would fit within the wider column limit the rest of the project seems to be moving to. The neighbouring files show the same drift. Some short functions are written on one line. Some continuation lines start with a "+" aligned one way and others another way. Some string literals are split in ways a formatter would not choose. The cause is layout by hand rather than a single rule. The fix is to apply one consistent layout, probably by running the project's formatter with its settings, rather than correcting individual spots. Correcting spots would drift again.

The change must be whitespace only. The tokens in StoredSizeText's return, which is the locale string followed by QLatin1Char('K'), stay the same. So do the tokens in the "Days From Today"/"Days Ago" branch. Split string literals in the other files keep their exact concatenated text. No test behaviour should move. The existing tests should pass unchanged, and a build confirms nothing else shifted. A check that the formatter reports no further changes would guard against later drift.